While the library restores a state, a postponed-change scope swaps each parameter's change strategy for a postponing one and swaps it back afterwards. A host can meanwhile be calling into the same parameter from its automation or audio thread, and that call may be announcing a change through the very strategy being replaced or destroyed. Hosts routinely make such calls during restores, suspends and resumes. A parameter that informs its listeners should stay safe to touch from those threads throughout a scope. Changes still need to be announced once the scope ends, with the last postponed announced first.

Today `postponeParameter` stores the parameter's current strategy in `savedStrategies` and installs a fresh `PostponingChangeListenerStrategy` through `setChangeStrategy`. `restoreAndAnnounce` walks the entries from last to first. It grabs each postponing strategy, puts the saved one back, empties the arrays, and then drops the postponing strategies one by one, so each announces as it dies. The trouble is the swap itself. A host thread setting a parameter is probably inside the old strategy's announce at the moment the scope replaces it, and it may also be inside the postponing strategy at the moment it is swapped out and released. The strategy object is changed under a caller that never synchronised with the scope.

I could put a lock around every strategy swap and every announce, but that would mean every host parameter call on the audio thread contends with a restore on another thread. I prefer not to replace the common strategy at all. When the parameter's strategy is an `InformOnChangeStrategy`, I call `hold()` on it and leave it installed. I keep a reference in a new `holdingStrategies` array so it stays alive. At the end I call `release()`, and if that reports something to announce, I call `sendChange (false)` on the parameter. Any other kind of strategy keeps the old swap path. Each index therefore carries exactly one of the two: a holding strategy with a null saved entry, or the reverse. The header needs the new array, and `InformOnChangeStrategy` has to offer `hold` and `release`, with `release` returning whether a change is owed. I still need to check that this holds up when a host thread is announcing at the same moment.

The awkward case is a parameter entered twice. Holds should nest. Walking from the last entry back ends them in reverse order of how they began, and probably only the outermost `release` returns true, so the parameter is announced at most once. On the swap path the same reverse walk still restores the original strategy rather than the first postponing one. Both kinds of entry go into one `pending` list, holding either a parameter or a postponing strategy. Announcements happen only after the arrays are cleared, from the back of that list, which keeps the order as last postponed first. A null parameter is still ignored.

A test should pin down the threading. It restores and saves states on the host's thread while an automation thread sets and reads parameters and the audio thread plays automation between blocks, with suspends, resumes and a rate change alongside. It should finish without crashes, and parameter values should still be announced after the restore.